When I pick a star, I want its HFR and FWHM drawn beside it on the image. They should be given in pixels, and also in arcseconds once the camera's pixel size and the focal length are known. The focus graph should report the same widths on the same scale, so the two never disagree. It should also be clear at all times how far the image is zoomed. The status bar should show the current zoom after every wheel turn, +/- key, "1:1" or "Fit", with Fit saying what percentage it works out to.

The image-view test already picks a star and checks that, after a focal length is set, the second readout line contains a seconds mark. That only proves arcseconds show up somewhere. It does not prove the pixel figure is right, that the conversion uses the right scale, or that the text reaches the screen. It says nothing about the zoom readout the status bar is meant to carry. I want a test that holds the whole path to exact numbers.

To know the right answer, I build the star myself. I fill the current image with a flat sky of 1000 and add a Gaussian of peak 30000 and sigma 1.8, centred off-grid at (240.3, 130.6) with pixel centres at +0.5. For a Gaussian, FWHM is 2.3548 sigma and HFR is 1.1774 sigma, so the picked star's measurements must land within 5% of those. I pick it in QZ geometry at 300%, where rows are stretched by 373/290. That checks that the click maps back through the stretch and the zoom to the true pixel, rather than passing only on the square 1:1 picture. I scroll so the star is in view, then click at its viewport point.

For arcseconds I give non-square pixels, 9.8 by 12.6 µm, stored in millimetres as the header holds them, behind 39.37 inches, which is 1000 mm. The scale I expect is 206.265 times the geometric mean of the two sides over the focal length in millimetres, about 2.29" a pixel. I check each line against a pattern: a two-decimal pixel figure, then a one-decimal arcsecond figure in parentheses. The pixel figure must equal the rounded measurement. The arcsecond figure only has to be within 0.06 of the rounded pixel figure times the scale. The code probably converts from the unrounded width, so both roundings together can move the last digit. The lines after the widths must still begin "peak " and "flux ". Before the pixel size is set, the first line has to read plainly "HFR x.xx px".

The lines could be correct as strings and never appear, so I grab the viewport and count pale yellow pixels. There must be more than 20 in a box to the right of the cross and none in the mirrored box to the left. That catches text drawn on the wrong side, in the wrong colour, or not at all. The count avoids font-dependent exact positions. The cross centre comes from the picked star's stored position, again through the QZ row factor.

The focus graph must agree with the readout. I give it the same arcsec-per-pixel scale, add the picked star, and expect its last text to contain the same "FWHM … px (…")" string. Two places formatting the width differently is exactly the drift I want to prevent. Whether the graph and the readout share one formatter still needs a look.

For the zoom, I require the label to sit inside the status bar and be visible. It should read "Zoom 300%" right after zooming to 3. After activating the frame window, I expect Plus to give 400%, and two Minus presses to give 200%. The "actualSize" tool button should give 100%. "fit" should give "Fit N%", with N the rounded current scale. That way the label cannot show a stale number after any of the paths that change zoom. A screenshot of the arcsecond readout goes with the existing picked-star one.